Every audio function in the framework's audio module reaches through the engine audio device with no check. If one runs before the game delegate has handed over the device, for example a sound loaded during early start-up, the call goes through a null pointer and crashes with no hint of the cause. Other modules are moving their preconditions onto the project's contract checks. The audio module should do the same: calling audio before the game starts should fail with a clear message saying that audio runs only once the game has started.

Today each forwarder in the audio module, from zk_audio_LoadSound and zk_audio_PlaySound through StopChannel, SetChannelVolume, SetChannelPan, SetChannelRate and the music calls, dereferences zk_audio_device directly. That pointer is rooted in zk_audio_init and set through zk_audio_SetAudioDevice, and nothing stops a forwarder from running before that. When it does, the result is a plain null dereference. The file includes <cassert> but never uses it for this. The rest of the code is swapping its bare asserts for ZK_CONTRACT, which carries a message, so this module should follow the same convention.

I could put a ZK_CONTRACT at the top of each of the ten forwarders, but that repeats one precondition ten times and makes it easy to miss when a new forwarder is added. Instead I'll add a small audio() accessor in an anonymous namespace. It asserts zk_audio_device with the message "audio functions run only once the game has started" and returns the device. Every forwarder calls it in place of the global. The app module's host() accessor over zk_app__game does the same thing, so the two modules read alike. Since nothing here uses <cassert> any more, that include goes. I still need to confirm that ZK_CONTRACT reaches this file through one of its existing headers, because the gc module includes runtime/contract.h explicitly.

There are edge cases to keep as they are. zk_audio_PlaySound skips the call when the sound or its sample is null, and audio() is only called inside that branch. So playing a null sound before start-up still returns quietly and is not treated as a contract breach. zk_audio_LoadSound still returns nullptr when the device gives back no sample. zk_audio_SetAudioDevice and zk_audio_init must keep touching the global directly, because they run before the device exists. Routing them through audio() would break start-up.

A test should check two things. Calling any forwarder, say zk_audio_StopMusic or zk_audio_LoadSound, before a device is set fails the contract with that message. After zk_audio_SetAudioDevice, the same calls reach the device unchanged. It should also check that zk_audio_PlaySound with a null sound stays silent with no device present.